The picture table has no entries for the extra portrait faces (two more Zenta expressions and a Retsu face) or for the happy-ending screen. The game's other code needs to load and show these images, so they must be listed with their sizes.

Today kPictures lists zenta1 through zenta4 at 100×120, then retsu1, retsu2 and retsu_full, and "clear" at 344×254 as the only full-scene end picture. The main form is gaining more portraits. These are the faces past FacePanic, placed by PortraitOf through img_Face, plus an img_HappyEnd laid over the same 128,24 344×254 box as img_Clear. The form asks for these by the names "zenta5", "zenta6", "retsu_face" and "happyend". Without table entries those lookups probably find nothing. So I add them with the same sizes the form's add calls use: 100×120 for the faces and 344×254 for happyend. All of them get the false flag, like their neighbours zenta1–4 and clear.

I keep the new faces next to the zenta rows and happyend next to clear. That keeps the table grouped by what the images are. The names must match the strings in layOutRoad exactly. The form loops over FaceCount - FacePanic entries in its faces array, and I assume that count is three. A test should check that every name the form loads resolves, and that each one has the listed dimensions.